The sources follow no single layout. In this file, function and type bodies open their brace on the same line, and long calls wrap at a narrower width than the tests use. The header and the test files differ from it again in how they place namespace braces, short function bodies and long initializer lists. Anyone who runs a formatter on one file ends up reflowing unrelated code, and that noise buries real edits in review. The whole project should share one layout, with no change in behaviour or messages.

The session code opens every function body with its brace at the end of the signature. Local structs do the same, for example the name table in DescribeStatus and the identity table and Doubtful in RestoreState. Long AudioUnit calls are broken early. Calls like AudioUnitSetProperty for PresentPreset, BypassEffect or SampleRate put their last one or two arguments alone on a continuation line, even though a slightly wider column would hold the whole call. The header uses the same same-line style for ParameterDesc, ParameterSetting and the AUSession class, and it indents the access specifier by one space. The tests go the other way: they put the brace of an anonymous namespace on its own line, and they spread short helpers over several lines. So no one layout is the rule in this project, and every file keeps whatever style it was written in.

This is a layout problem, not a logic one. Nothing misbehaves. But a formatter run over any one file rewrites large parts of it, and that gets in the way of real review. I want to settle one style and apply it everywhere in the same step, so that later edits only touch what they mean to touch.

The style I am choosing puts the opening brace on its own line for function definitions, structs and classes. It keeps the brace on the same line for control statements (if (mUnit) {, the for loops) and for lambdas such as says in RestoreState. Namespaces also keep the same-line brace, so the tests move to namespace { rather than this file moving the other way. Access specifiers go flush left. The column limit grows. Because of that, many calls that now spill a single argument can rejoin one line, and long string concatenations in ResolveSetting and RestoreState break at different operators. I am letting a formatter do all of this rather than editing by hand. A hand pass would drift again, while a tool pass can be repeated and checked.

The risky spots are the rewrapped expressions. The ternary inside the says lambda changes shape, with the ?/: branches moving onto their own lines. I need to read it again to confirm the grouping is unchanged: the whole conditional stays in its parentheses and is appended after FormatValue(d.value). The concatenated error texts must keep every literal intact, including the spaces around mName and the ", " separators. Only the break points may move. The RegisterBundle comment and the other comments must not be reflowed into different wording. In the header, trailing comments on ParameterDesc fields lose their column alignment, which is fine as long as their text stays the same.

Other files change in the same step. These are the AUSession header (brace placement, public: position, and the RestoreState declaration rewrapped at the wider column) and the property tests. In the tests, the anonymous namespaces switch to same-line braces and short helpers like OtherListener collapse to one line. The kKnown table becomes one entry per line, and the InfoTable case rows are reflowed. Any other source files in the project probably need the same pass, and that still needs a look, so that nothing is left in the old style.

No new test of behaviour is needed, since no token that affects compilation should change. Before and after, the project must build cleanly and the existing tests must pass without edits to their expectations. That matters most for tests that compare error strings built in ResolveSetting and RestoreState. A check worth keeping is that running the formatter over the tree afterwards leaves every file untouched. That check pins the style, so the mismatch cannot come back.